The plugin window has two problems. When a custom sample is refused, the window opens the refused file again with JUCE's WAV reader just to word the error, and that reader can allocate whatever the file's chunks claim. The processor already knows why it refused the file, so that reason should be the one shown. Separately, if the host restores a state while the window is open, the lock marks keep showing the old locks. The next lock click then rebuilds the list from those stale marks and wipes out the locks that were just restored. Locks should follow restored state both ways.

Today every load path calls `processor->setCustomSample` and treats its answer as a bool: the chooser callback, a dropped file and the key handler. On failure `showLoadFailed(file)` builds the text in `refusalMessage`. That function checks that the file exists and has a .wav extension. Then it builds a `juce::WavAudioFormat` reader on a fresh stream and tests `sampleRate`, and falls back to the generic "shorter than 6 seconds" text. So a file the processor refused gets parsed a second time by JUCE's stock reader, and none of the processor's guards run first. That includes `metadataChunksFitInFile`, which is there so JUCE never allocates what a header claims. The second read also guesses the reason and can disagree with the processor's real one.

The fix is for the processor's guarded read to say why. `openCustomReader` should return a `juce::Result` carrying the reason, and `setCustomSample` should return a `Result` too. Its message then covers a file that no longer exists, a file that is not a WAV, an unreadable header, or a file that is too long. In the window I'll have one `loadCustomSampleFile(path)` that calls the processor and, on failure, shows the fixed heading followed by `getErrorMessage()`. All three entry points go through it, so the window never opens a refused file itself. `refusalMessage` and its reader go away, and `kLoadFailedMessage` shrinks to a heading. Existing tests that use the result as a bool need checking to make sure they still compile against `Result`. The processor test should name each refusal: a missing file, a relative path, garbage bytes, a .aiff, crafted headers with zero rate, a huge rate or no channels, and a file just over 6 seconds. Each should get its reason, and the previous sample should keep playing.

The lock marks are the second problem. `restoreLockMarks` only ever sets `locked` and `randomLocked` to true for names in the processor's list and never clears anything. It only runs while `lockRestoreTimerId` is pending, from the timer or from `actionListenerCallback`. After that window has passed, a restored state that replaces the list never reaches the marks. Worse, the next lock message calls `updateLockedParameterList`, which rebuilds the list from the controls and erases the restored locks.

I'll rely on the processor's `lockedParametersVersion` and have `setLockedParameters` return the new version. The window keeps `lockMarksVersion` and `lockMarksShown`. The regular timer tick calls `restoreLockMarks` whenever the versions differ, and `actionListenerCallback` restores first whenever `lockMarksAreStale()` is true, meaning the restore timer is still running or the version has moved. I read the version before the list. If the list is replaced in between, the marks show a newer list under an older version, and the next tick simply restores again. That is harmless.

A plain "set every mark from the list" restore would be wrong here. The user may have just clicked a lock whose message is still on its way. Forcing that control back to the processor's older list would drop the click. So the restore only touches controls whose locked state differs between the current list and `lockMarksShown`, and sets them either way. It then records the list as shown. `updateLockedParameterList` records what it just wrote as both shown list and version, so its own write never counts as stale. Controls with `lockEnabled` off keep their overlay hidden, and `randomLockEnabled` knobs take the new value too. Before the first restore the shown list is empty and the version is 0, which makes every listed lock count as changed.

A window test should restore a state with different locks while the window is open. It should check that marks appear and clear after a tick, and that a lock click after that keeps the restored locks. Separately, `scanCustomSampleFolder` now reads the folder through `getCustomSamplesFolder()` instead of the raw field. That is probably because the processor now guards it under `sampleAndExportLock`. A non-absolute path maps to an empty `File` so `isDirectory` rejects it.